Computing per-tile bounds walks each row's column sums several times: it copies the first mean row, then makes a separate pass over every column for each extra row. This is wasted memory traffic in a per-row hot path. It should take one pass and give the same results.

In boundTileRow, the vertical window starts at top = max(r - 1, 0) and ends at min(r + 1, grid.rows - 1), so rows is always 1, 2 or 3. Today columnSum is filled by copying the top mean row and then re-reading and re-writing the whole array once for each remaining row. Because the window never holds more than three rows, I can compute each column's sum in one expression. It takes mean[c] and adds the next row and the row after that only when rows > 1 and rows > 2. That avoids the generic loop and the repeated stores.

The arithmetic has to stay identical. The old code truncated to uint16_t after each addition. The new code adds in int and truncates once. Both give the same value modulo 2^16, so columnSum does not change even if it wraps. The edge cases are the first and last tile rows, where the window is clamped, and a grid with only one or two rows, where rows is 1 or 2 and the extra terms must be skipped so nothing is read past the end of the mean array. A test should compare the bound output against a straightforward reference on grids with 1, 2 and several rows, and check every r, including 0 and grid.rows - 1.